The loudspeaker banner can tell only one follower when its message changes. Whatever is wired up last replaces the one before it, so an overlay and any other listener cannot both keep up with it. The prize draw also has to put its message into the input box before pushing it, just as if someone had typed it. I want two things. The prize draw should be able to hand the banner a message directly, and the input box should still be emptied afterwards. Every interested party should hear about each push and each clear.

Right now `Banner::push()` takes no argument and reads its message from 编辑框11. A caller that has its own text, like the prize draw, has to write into that box first. The banner announces changes through a single `std::function<void()> changed`, so a second subscriber silently replaces the first. I want `push` to take the message as a `std::string`. It should keep emptying 编辑框11 on every push, because a message pushed from code should still clear whatever was typed. `按钮16_clicked` then becomes the path that pushes the box's own contents. The one test that used the bare `push()` to place the label should switch to `按钮16_clicked`.

For the announcement I'll use a Qt signal. Any number of listeners can connect to it, and tests can watch it with `QSignalSpy`. A hand-rolled vector of callbacks would also work, but it would duplicate what Qt already gives us. The banner's handlers carry names moc cannot read, so `Banner` can't be a `QObject` itself. Instead I'll add a small `BannerNotifier` QObject with a `changed()` signal, hold one inside the banner, and expose it through `notifier()`. It must fire after every push and every clear. Whoever used to assign `changed` will need to connect to the signal instead, and I should check those places.

The test should connect two spies to the same notifier. It should then do a typed push, a direct push and a clear, and check that each spy counts three. It should also check that `message()` is empty after the clear. The existing replace test should confirm that a direct push shows the new message behind the lead-in and empties the input even when it held typed text. The tally tests no longer cover the banner part of reset, so a main-window test should check that reset empties 标签1, ends the banner's message and clears the calculator.